The benchmark compares Qarvenda with its peers, but it never measures the slow things a user does through the window. These are printing a large directory's list, copying every row of a big search with Ctrl+C, and adding a place. So we cannot tell whether the window freezes during those actions, or how much adding one place raises peak memory. The benchmark should report these figures with goals attached. It also needs a command-line option, --only-long-actions, so that someone working on these paths can measure just them without waiting for the whole suite.

Right now runFile loads the database and times every operation against its peers. It finishes with the peak-RSS figures that the UI helper qv-bench-ui reports, and prints the tables afterwards. Nothing in it exercises printing, clipboard copy or adding an entry. The goal table in goalOf covers only load, import, start-up and search rows. Whether the window stalls while a big list goes to PDF or onto the clipboard is exactly what a user notices, and it is not measured.

Those actions only make sense inside a live window, so the measuring belongs in qv-bench-ui, in its own process. Its new --long-actions mode opens the biggest directory and adds a place, recording peak RSS before and after. It then prints that list through 打印 and times it together with the longest gap between event-loop turns. Last it searches 0, selects all and copies. On the driver side I add runLongActions. It runs the helper with runOutput, reading from a scratch file in the work folder the way the other helper calls do. It parses tab-separated lines of the form key, value, value, optional value into a map. A line needs at least three fields, and f.value(3) gives 0 when the fourth is missing.

The keys I expect are "print" and "copy", each holding total time and longest wait, and "peak_rss_add_kb", holding before, after and image size. If any key is absent I call fail rather than record zeros, because a silent zero would look like a perfect result. For the timings I record each value as a Time with equal bounds, since the helper reports one number per figure. For memory, growth is (after − before)/1024 in MB and the image is bytes/(1024·1024). I record growth against "image size" in MB, matching how the other RSS rows are labelled.

For reps I pass `heavy`, not the full reps. It is 1 at a million records or more, and otherwise min(reps, 3). Printing a big directory is costly and repeating it five times adds little. The call goes at the end of runFile so the full run includes it. The --only-long-actions flag returns straight after the record count is printed and `heavy` is computed. That skips the peer comparisons but still prints the tables for whatever was recorded. main parses the flag, passes it through, and both usage messages and the header comment mention it.

I add goals in goalOf keyed with an empty peer: under 100 ms of waiting for printing and for Ctrl+C. Peak-RSS growth from adding one place gets a goal of under 0.1 against image size. The bare print and copy times have no goal. They are reported for tracking, since their absolute length depends on directory size.

On edge cases, a database with no directory makes the helper fail. That now fails the benchmark run, which I think is right. One thing I should check is that the goal keys match the record labels exactly, or the goals will never appear. The behaviour itself belongs in UI tests. A copy of 60000 rows should arrive complete and in sort order, ending with a newline. Printing should keep giving the same pages now that printEntryRows returns a result with ok() instead of an error string. The benchmark then pins down the stall numbers.